The round-trip table for stored values has an "only blanks" row that requires a value of just spaces to come back unchanged. That is not a contract we want to fix: a blank entry is not a real server name. The table should keep only meaningful cases.

Each row in this data-driven test supplies a QByteArray, a QStringList and a QString, and the QString is an awkward value. The rows cover a tab inside, blanks around a name, INI syntax, a "@Variant(" look-alike and non-ASCII letters. All of these are plausible server names that have to survive as written. The "only blanks" row is different. It makes three spaces a value that must be kept exactly. The code around settings is probably free to treat a blank entry as no server at all, and this row would pin that choice down by accident.

I am dropping the row rather than rewriting it to expect an empty result. How blank entries should be handled belongs in a test that states that rule directly, not in a table about keeping values intact. "blanks around" still checks that surrounding spaces on a real name are kept. Nothing else in the table needs to change. Other test files are being trimmed of redundant rows at the same time.